The HPACK tests have grown past what they need to pin down. Several cases here check behaviour that other tests in the suite probably already cover: decoding a prefix integer that runs into continuation bytes, where incremental indexing places the newest dynamic entry, and eviction under the default 4096-byte table limit. The same kind of overlap has built up in the frame and connection tests too. I want this file trimmed to cases that each guard something distinct, so that a failure points to one cause and the suite stays easy to read and maintain.

Right now this file has three tests that I think overlap with others. DecodesPrefixIntegerAcrossContinuationBytes feeds a literal without indexing whose 327-byte name length is encoded as the 7-bit prefix 127 followed by 0xC8 0x01. IncrementalIndexingInsertsNewestAtIndex62 decodes two literals with incremental indexing, refers back to them as 0xbe and 0xbf, and checks that the table size is 2 × (1 + 1 + 32). EvictsOldestEntriesToStayWithin4096Bytes adds 100 entries of 101 bytes each. It expects 40 to remain, the newest at index 62, the entry for '!' + 60 at index 101, and nothing at 102.

I am removing them because each is most likely already implied by something that stays. EncoderOutputRoundTripsWithEveryByteValue encodes a value of 256 bytes, both with and without Huffman, and decodes it again. A 256-byte length cannot fit a 7-bit prefix, so the decoder's continuation-byte path runs there with real encoder output. IntegerPrefixCodingMatchesRfc covers the encoding side against the RFC values. The insertion order and eviction checks are plainer: EntryLargerThanTableEmptiesIt stays and touches eviction. Whether index 62 and oldest-first eviction under kDefaultMaxSize are also asserted elsewhere, for example in RFC example block tests, still needs a look before I drop them. If nothing else asserts newest-at-62, I would rather keep one short case than lose that guarantee.

I am not rewriting these tests around a shared helper, unlike the continuation test in the frame tests, which moves to testing::ForEachSplit and now splits the block over HEADERS and any number of CONTINUATION frames. That helper fits split inputs. It adds nothing to a fixed byte string, and what these cases lacked was distinctness, not breadth. The frame and connection tests get the same pruning: the ten-byte padded DATA case, the PING echo case, and the space and separator name-rule rows go, since neighbouring tests such as DataPaddingChecks, or the remaining name-rule rows, probably cover the same paths.

No production code changes in this file, so there is no new behaviour to test. What matters is that the remaining tests still fail if multi-byte integer decoding, dynamic table indexing or eviction breaks. I will confirm that by reading the surviving round-trip and table tests rather than assuming it. The file also has to keep compiling cleanly, so I need to check whether the removals leave any helpers or includes unused.